Adding entity definitions in Preferences while no game folder is set goes wrong for item entities. For example, add the sample Quake 3 definitions and press Apply. The map's armor, weapon and ammo items then name models that cannot be found anywhere yet. The editor tries to open them anyway and prints "can't open" errors to the console. That is noise, and it is misleading, because nothing is actually wrong. The items should simply wait without a model. Once a game folder that holds those models is set, each item should show its model, loaded exactly once and with no reference-count complaints.

When definitions are applied, each entity gets its class and, for items, acquires the model the class names through the model cache. With no game folder set, `Model_CacheKey` falls back to the name as given. The loader then tries to open a path like "models/powerups/armor/shard.md3" relative to nothing, fails, and reports it. Probably a failed entry is also left behind under that bare name. When the folder arrives later, that leftover entry risks double releases or a stale empty model. A neighbouring test already covers models whose definitions were added before the folder was set. This variant, where the definitions are applied first, is the one that misbehaves.

I could silence the error inside the loader, but that still opens files and still caches something meaningless. I prefer to decide before acquiring anything. I will add `Model_AwaitsGameFolder(path)`. It returns true only when `Sys_GameFoldersSet()` is false, the name has a suffix, and `Sys_FindFileRemembered` cannot find the normalised path. The suffix check matters because a sprite named without an extension is a texture of the texture manager, not a file, so it must never count as waiting. A file that can be found anyway, such as one given by an absolute path, still loads as before.

The entity code that attaches models when a class is applied has to consult this check. It should leave `model` null instead of acquiring, and I still need to find each place that does that acquisition. I expect the existing reload on setting the folder to then pick the models up, but I need to confirm it treats a null model as something to fill in. In other test files I will also brace some single-statement EXPECTs under `if`s. In the Dialog_Printf benchmark, `line` is both read and incremented in the same argument list, which is indeterminately sequenced, so I will take the step into a local first.

The test loads q3entities.fgd through the dialog with no folder set. It then checks three things: no console line contains "can't open", each of the three items has an entity class, and each has a null model. It then sets the base dir and presses Ok. After that it expects no "released more" line, and each item's model entry to have `loaded` equal to 1.